The Qt main window test checks that a data file dropped onto the window opens. It never checks that the file also joins the recent-files list. That part of the drop behaviour could break without any test failing, so the test should also check the recent-files caption.

Right now ADroppedDataFileIsOpened sends a QDropEvent to the view. Its only check is that the window title reads "Lavix dropped.txt   1 rows by 1 columns". That proves the data loaded, but it says nothing about the recent-files list the session keeps. I want one more expectation: after the drop, session.recent.caption(1) equals the dropped file's path. Slot 1 is probably the newest entry, so a file that was just opened should sit there.

Across the suite, tests now include the shared session helpers from tests/support/LavixSessions.h instead of tests/startup/SessionFixture.h. So this file's include has to move to the new header too. The test keeps using `session`, `file` and `view` as it does now. Nothing else changes in the test. A failure here would mean the drop path opens files through some route that skips the recent-list update.